Scanning a JSON file for its schema converts every value of every record from UTF-8 to a QString before the column profile looks at it. That makes schema detection on large files slower than it has to be. Value observers should receive the scanned UTF-8 bytes directly, and the proposed column types must not change.

Today ScanRecord decodes each scanned slot's bytes into the reader's FObservedText with AssignUtf8 and calls Observe with that QStringView. TJsonSchemaScan then hands the text to TColumnProfile::Add. The profile works on shapes and number text, and most of that is plain ASCII work, so the decoding is pure overhead. I'll give TJsonValueObserver a second entry point that takes the UTF-8 bytes. Its default implementation decodes and forwards to Observe, so other observers keep working unchanged. TJsonSchemaScan overrides it and calls a new TColumnProfile::AddUtf8. That method needs the UTF-16 length as well, because length-based statistics have to match what Add would have computed. Once nothing uses the reader's scratch QString, I can drop FObservedText.

I'm keeping both entry points rather than changing Observe's signature, because non-scanned values still arrive as QString. The profile's shape map moves to std::string keys, and that still needs a look wherever FShape is compared or built. A test should feed the same records through both paths and check for identical proposed types, including non-ASCII text, strings with embedded NUL, and date shapes.